The point table keeps its row logic, including the hook asked when a box is ticked, inside the Qt widget itself, and its colours live only as Qt values. That logic and palette should sit where code that does not use Qt can reach them. Behaviour seen by users must stay the same.

Today the box-checked hook, OnBoxChecked, is a member of TPointTable, the widget, and the tests assign it straight on the table. It takes the row index, the tick value by reference, the row's current reading, and a code by reference, so the handler can veto the tick and hand back a code. I am moving that state and the hook into a model object that the table owns and exposes. The widget then only handles painting and input and passes box clicks on to the model. The colours get the same split. The named palette values become plain RGB entries in a shared form-types header, and the Qt constants such as clBtnFace are built from them through a small conversion helper. Other code that uses the old Qt names keeps compiling.

The hook's signature and its by-reference behaviour have to stay exactly as they are, or the handlers that veto ticks or set codes stop working. So the tests should assign the hook through the table's model accessor, and they should keep checking three things. First, each click on a box cell asks the hook once, with the right index and with Current equal to that row's value. Second, a refused tick is respected. Third, writing the count still clears the marks, codes and edits, even when the hook has set a code such as 777. Any other place that sets OnBoxChecked on the table probably needs the same change and still needs a look.